Two problems with the chat history store. First, a text stored before messages had a length limit is read back whole, and can be far longer than a chat message may now be. Opening such a conversation drags huge strings into the view. Those texts should come back cut at the message limit, with the usual cut mark, while the stored rows stay untouched. Second, a burst of bot replies is saved one message at a time. The store should accept several messages at once and write them together, in their order.

Today `query` selects the full `text` column for each row and hands `ChatMessage::fromMap(row)` straight into the page. Old rows predate the text limit, so a single row can hold many times the allowed length. That length is read from SQLite, copied into QString and carried to the UI. `saveMessage` does its own `requireOpen`, prepares the INSERT and executes it. That is all there is for writing, so a burst of replies means one implicit transaction per row.

For reading, I could cap only in C++ with `ChatText::capped`. That still pulls the whole blob out of the database. Cutting only in SQL with `substr` would count characters rather than UTF-16 units and would not add the cut mark. So I do both. The SQL `substr(text, 1, maxChars + 1)` bounds what is fetched, and the one extra character tells `capped` that the text really was longer. `capped` then cuts to exactly `maxChars`, cut mark included, without splitting an emoji. One thing needs a look: SQLite's `substr` counts characters, not UTF-16 units, so an astral character yields two QChars. The fetched string can therefore come out a little longer than `maxChars + 1` in QChars, which `capped` still handles. The bound value is added first, since its placeholder comes first in the statement. The rows on disk are never rewritten.

For writing, I pull the INSERT body into a private `insert` that does no open check. `saveMessage` becomes `requireOpen` plus `insert`. The new `saveMessages` opens a transaction and inserts each message in list order. On any exception it rolls back and rethrows. If the commit fails it throws `ChatRepositoryException` with the database error. If `transaction()` returns false, the inserts still run, just unbatched. The header needs the new declarations and an updated class comment. The controller is probably the caller that batches incoming replies; that still needs checking.

Tests should cover three things. A batch of a few hundred messages saved in one call should read back in order with its texts intact. A row with three times `maxChars` should read back at exactly `maxChars` characters and be recognised by `ChatText::isCut`. The stored row itself should stay whole. Separately, `capped` should leave short and exact-length texts alone and never split a surrogate pair at the cut.